The CLI integration tests start a real `receive` process and run `send` against it. Today they pin only the session port to a free one. The portal and WebSocket servers are left on their default ports, and the processes may listen on every interface. So the tests can collide with a running instance or with another test on the same machine, and they expose listeners beyond loopback while they run. I want every test-spawned CLI process to use free ports for all of its servers and to bind only to 127.0.0.1. That keeps the tests isolated and repeatable.

Right now the receiver in the send/receive test is started with `--session-port 0` and `--no-discovery`. The sending CLI calls, in the round-trip test and in the test that sends to a closed port and expects exit code 1 with a `"failed"` event, also pass only `--session-port 0`. Nothing sets the portal port, the WebSocket port or the listen address. Those servers probably fall back to fixed defaults on all interfaces. Two test runs in parallel, or a desktop instance already running, could fail to bind and break a test for reasons unrelated to what it checks.

The in-process test sandbox is getting the same treatment in its `AppConfig`: session, portal and WebSocket ports set to 0 and `listenAddress` set to 127.0.0.1. The CLI tests should match it through the command-line flags `--portal-port 0`, `--ws-port 0` and `--listen 127.0.0.1` on every spawned process, receiver and sender alike. I pass them explicitly rather than adding a test-only environment switch, because the flags are the public interface and the sandbox will express the same policy directly. I still need to confirm that the CLI accepts all three flags on both `send` and `receive`, and that port 0 is honoured for portal and WebSocket the way it is for the session port.

The receiver still has to report the session port it actually bound, since the test reads that port back and checks `port > 0`. Binding only to loopback must not break the 127.0.0.1 target the sender dials. The closed-port test should still fail cleanly with exit code 1 rather than with a bind error on the sender's own servers, which is exactly what the extra flags protect against. The tests themselves pin the behaviour: a full transfer and a clean failure, with no fixed ports in use.